When the supported-streams report carries a non-zero live view mode other than 1, 2 or 3, streaming is prepared and then immediately torn down and the previous mode restored. Only a mode of 0 should end live view; any other mode should leave streaming running.

Today handleSupportedStreams emits signalLiveViewMode and calls prepareLiveViewStreaming for every non-zero mode. It then sets m_liveViewMode for 2 or 3 and m_videoRecording for 1. Everything else falls into the final else, which calls finishLiveViewStreaming and restoreLiveViewMode. That else is meant for mode 0, but it also catches any other value liveViewModeOf can return. Whether values above 3 actually occur still needs a look at liveViewModeOf. If they do, streaming is set up and torn down in the same call. I could add a mode != 0 guard to the else, but that keeps the chain hard to read. Instead I handle mode 0 first, finishing, restoring and returning early. Every other mode then prepares streaming and sets state only for the modes it knows.

For an unknown non-zero mode, streaming stays prepared and neither m_liveViewMode nor m_videoRecording changes. The signal is still emitted for every mode, as before. A test should check four cases. Mode 0 finishes and restores without preparing. Mode 1 prepares and sets recording. Modes 2 and 3 prepare and store the mode. An unknown non-zero mode prepares and never finishes or restores.